The station's "Создать письмо-отчет" menu command does nothing today: the plug-in tests even assert that clicking it is inert. A station operator needs it to work. It should show the shift dialog listing the shifts from the shift log, let the operator tick shifts, and on OK send the ticked shifts to the host in a request. The host's data file should then go into a letter to the office that lands in OutBox. Unloading the plug-in while a report still waits for its dialog must not hang or leave work behind.

Right now the plug-in command test shows that "Создать письмо-отчет" is inert. It clicks the command and expects nothing to happen. TPluginRoot::CreateShiftDialog is an empty placeholder. The rest of the pieces now exist: a shift list, a shift dialog form (TSmListForm), and a preparation that writes the request file and asks the host for data. So the menu command can be wired to a real report, and this test file has to pin down that behaviour end to end through the loaded library.

The preparation runs off the window thread, but the dialog is a Qt widget and has to be shown there. So the plugin root owns a message window that receives one message, WM_SHOW_SHIFT_DIALOG, and answers with the dialog's modal result. I could have the preparation build and show its own dialog, but that would put widget work on a worker thread. Routing through a message window keeps the shift dialog living with the mailbox window's thread. The cost is that the test has to pump events while it waits. The dialog runs its own modal loop inside that pumping, so a test cannot just call a click after Click returns.

That shapes the test helpers. ProcessEventsUntil pumps QApplication::processEvents every few milliseconds until a condition holds, giving up after 60 seconds so a hang fails instead of blocking forever. ShiftDialogUser uses a QTimer, because a timer still fires inside the nested modal loop. It looks for a visible top-level widget named "SmListForm" and reads the rows of its "lvShifts" tree. It records each row's first column in `listed`, ticks the rows whose numbers it was given, stops itself, and clicks "OKBtn". Stopping the timer before the click matters: clicking OK ends the modal loop, and the timer must not find the window again on a later tick. The object names must match what the form sets, so I need to check them against sm_list_form.

For the happy path I write a shift log with shifts 5 and 6, tick 6, and let host.ExportData write a data file and return its Windows path. The mock host now answers PrepareExportData through that hook. I wait until OutBox holds one letter and the data file is gone, which suggests the preparation consumes it. Then I pin down four things. The dialog listed exactly 5 and 6. The request file office.txt contains the [Smena] section with Count=1 and Item0=6, followed by [Config] with Type=1. There is exactly one OutBox letter. Its subject is TZN-Office. I also drop the inert report click ahead of the settings-dialog check, which still runs first and whose comment no longer mentions the report being missing.

The other case is unload. If the report is clicked but the window thread never pumps, the dialog never appears. UnLoad must not block on a preparation waiting for a modal result. FreeMailForm calls EndDataPreparation before resetting the mail form, and the destructor frees the shift dialog. The intent is that the pending show is answered with cancel and the preparation thread is joined before the library goes. The test calls Click and then unload straight away. It expects unload to return 0, no export query to reach the host, and OutBox to stay empty.

Whether EndDataPreparation really posts a cancel rather than waiting on the message window still needs a look in plugin_root. Otherwise this test would hang rather than fail.